(LOCAL) currently gives the first-declared name the deeper stack item, the reverse of what the standard describes for it as the base of LOCALS|, where the first name takes the top. User-defined locals syntaxes built on (LOCAL) therefore get swapped values. (LOCAL) should follow the standard order.

Right now, for `lo` declaring u then v through (LOCAL) and called as `3 10 lo`, u gets 3 and v gets 10, so `v u -` prints 7. That is the {: ... :} convention, where the leftmost name takes the deepest value. The standard defines (LOCAL) as the primitive that LOCALS| sits on, and LOCALS| hands the first name the top of stack. So once declarations end, each (LOCAL) name should pop in declaration order: u takes 10, v takes 3, and the same word prints -7.

The risk is {: ... :}. If it is built on the same (LOCAL) path, it still needs a look so that `a b` keeps the leftmost-takes-deepest order. Otherwise every other test in this suite that gives {: more than one name changes. The likely fix is to reverse the order in the {: handling rather than add a separate binding path. The existing test should pin the new -7 and note why. The exit, throw and too-many-locals checks beside it should stay as they are, showing frames are still released and the limit unchanged.